The trace test that runs the sample program to the end checks the register panel only after the program has finished. By then the panel reflects whatever end-of-program handling leaves behind, not the state the trace displayed when M30 ran. The test should instead pin down what the screen showed on the call that ran M30, so it guards the per-step display rather than final cleanup.

Right now RunsToTheEndShowingEachBlockAfterItRan loops, adding step(1000)'s return value to calls until screen.ended or calls reaches 100. Then it asserts that screen.parts[0] is "00006 : M30" and compares screen.registers with a row set that includes G43 in the modal list and "06" in the tool row. Those values come from the screen after the whole run, so the test mixes two things: what the trace shows for each block, and what happens once the program is over. The comment claims it is checking the state M30 left, but the step that runs M30 actually shows the state the X20. block left. That is the display I want to lock down. What the screen looks like after the end is likely to shift when end-of-program handling changes.

So I count calls directly instead of summing return values. On each call I watch for parts[0] becoming "00006 : M30" and copy screen.registers into a local array, which needs <algorithm> and <iterator>. I copy only the first time, guarded by the first row still being empty. This is sound because a real first register, "20.000", is never empty. The expected rows become the state before M30: the modal list has no 43 and the tool row is empty. I drop the final parts[0] check. If M30 never appears, the captured rows stay empty and the comparison fails, which is what I want. The stepCount, parts, and drawn checks stay the same.